When a catalogue record describes a recording but the file under that record's number now holds a different recording, the numbering run does not report copies of the recording. A copy of that recording elsewhere in the run goes unreported, or unasked about. This happens whether or not the record's own file is part of the run. The record is still what holds the recording, so the copy should be found and named by that record.

Today `NumberingRun::Copies` does not treat a record as the original of a recording when the file of the record's number holds another recording. In the numbering test, 952's file is copied over 951's and a run over 955 and 956 is built. The copy of 951's recording then comes back empty, because record 951's own file now holds 952's recording. That contradicts the neighbouring case: once 951's file is gone from the folder, record 951 is still what names the original. A stale file beside the record should not count for less than a missing one. It also clashes with the gate's rule elsewhere that a No leaves an event out whole, so that no file and record of one number name two recordings. The record is the authority.

I want the record to stay the original whatever its own file holds. The run over 955 and 956 should report one copy named "record 951". A run that reads 951 itself should still list "record 951" with count 1. That file, a copy of 952's, is also found as a copy in its own right, so I check that the entry is present rather than fixing the list's size. The cases with 951's file intact and with it removed should keep their current results.